The host-server dialog code still calls things by mixed German and English names: TMAP_Datei_Eintrag for a map record, Lade_/Speichere_ for loading and saving the stored game and server programs, and Message_Kind/Button_Set for message-box kinds and answers. The rest of the codebase is being moved to English names with a consistent T-prefix for types. This file has to follow, or it stops compiling against the renamed declarations. Behaviour must not change: a server that starts still stores its program and reports its process ID and command line, and refused settings still reopen the dialog.

At present TForm_Host_Server::Load takes a vector of TMAP_Datei_Eintrag pointers. Host_Server_For_Group fills the dialog with Lade_Q3A_Server_Exe() and passes Lade_Q3A_Exe() to Host_Server. It stores the chosen server program through Speichere_Q3A_Server_Exe when the server started (Status 0) and the program differs from the stored one. It reports failures and success through interaction.Message using Message_Kind and Button_Set. The settings code now declares Load_Q3A_Exe, Load_Q3A_Server_Exe and Save_Q3A_Server_Exe, and its own messages use TMessage_Kind and TAnswer_Set. The rotation helpers and the CLI take TMap_Record. So the old names here no longer resolve, and the cause is only the rename.

I am doing a plain name-for-name substitution. I could keep compatibility aliases for the old names, but that would leave two vocabularies alive, which is the problem being fixed. So I replace TMAP_Datei_Eintrag with TMap_Record in the Load signature, and TExecFile with TExec_File in the Host_Server_For_Group parameter. Lade_/Speichere_ become Load_/Save_, and the message enums become TMessage_Kind::Error/Information with TAnswer_Set::OK. The header for this dialog needs the same Load and Host_Server_For_Group signature changes, and probably its Maps_ member type too. TExec_File also needs to match whatever the exec-file header now declares, which I still need to check.

The control flow must stay exactly as it is. Status 2 continues the loop, and Status 0 both persists the program (when it differs and the save fails, it shows the error naming Settings_File_Path()) and shows the PID message. Any other status just returns the process. The message texts stay unchanged. A test, if any, should pin that a successful start with a new server program calls the save once and produces the information message. It should also pin that Status 2 re-runs the dialog. Mostly the build itself is the check here.